When a grid cell is edited with a drop-down choice list, the list that opens is only as wide as the cell, so longer choices are cut off and hard to tell apart. The list should widen to show its widest choice in full, but never beyond a sensible maximum, so that one very long entry cannot stretch it across the screen.

The combo column trait creates a CCellEditorComboBox sized to the cell. I believe nothing currently sets the dropped width, so the list opens at the control's own width. I plan to compute the width when the list drops down, not when the editor is created, because the choices can change between edits. I will measure each item's text with the combo's own font, since the device context's default font gives the wrong extents. I will add a digit's width as a margin and, when more items exist than fit in the visible list, the width of a vertical scroll bar. Then I will cap the text part at a maximum that lives on CColumnTraitCombo. The result should never be narrower than the control itself, so short choices keep today's width.

The test should add one short choice and one longer than the limit, open the editor on the type column and drop the list down. It should then read CB_GETDROPPEDWIDTH, measuring the digit with the combo's font the same way. The width must be at least the limit plus a digit, and at most that plus SM_CXVSCROLL, because whether a scroll bar is counted depends on the item count. The test then closes the list and presses Escape, and the editor must close cleanly.